Every entry a TStringList hands on is copied into its own table. Assign duplicates the whole table, and AddMoved copies each view even into an empty list. LoadFromFile reads the whole file before it scans any of it, so on large files the bytes have left the cache by the time they are cut. I want Assign and AddMoved to share entries instead of copying them, and large files cut while they are still being read. The lists must still behave as independent lists, and the cut lines must match a byte-by-byte reference.

Today the entries sit in a plain vector of string_views, lines_, owned by each list. CutLines runs ForEachLine over the complete block after the file has been read. AddMoved appends the source's views one by one, and Assign copies the vector. Take moves one entry out and leaves an empty entry behind. The test EntriesMadeEarlierFollowLaterChanges relies on that empty entry. The page and flag loaders call ProjectLines->Take(cursor).

I am making the table itself shared. lines_ becomes a shared_ptr to the vector, with first_ and count_ marking the run a list refers to. Line and Count read through that window. Assign and AddMoved into an empty list then only point at the source's table. Every mutating path goes through Own(), which copies the run into a fresh table first if the table has other users or the window is not the whole table. Reserve goes through it too. The other way to get cheap moves, copying views but faster, still pays once per entry, and Assign is the case that hurts most.

Take does not fit this design, because it changes one entry in a table other lists may share. Its only users want a copy of the line anyway, so AddPage and AddFlag can build std::string(ProjectLines->Line(cursor)). Take goes away, and AddMoved can then take a const source. The old test loses its Take steps and now expects "b" to stay in place.

The edge cases for sharing are these. A change on either side must stay invisible to the other: doc.Add, source.Add and copy's own appends. A second AddMoved into a list that already holds a run must append views and not replace the window. A list must be able to take from itself even though Own may replace its table partway through; I need to check that the views are read safely in that case. Clearing the source must leave the other lists intact. The blocks are shared_ptrs, so the bytes survive, and Line(1) and Line(4) should still read back correctly afterwards.

For loading, a small Cutter keeps its position between calls and is fed each chunk as it arrives. Files from ReadChunkBytes bytes on are cut this way. The risk is at the chunk edges. A CR at the end of a chunk cannot be classified until the next byte is known. Unless the call is final, Feed stops before the last up-to-64 bytes and leaves them for the next call. A zero byte ends the text, and later feeds must then do nothing.

The new test writes files just over two chunks long to a mkstemp file. It places each stop kind at every offset from edge-3 to edge+1 around both chunk edges: LF, CR, CR LF, LF CR and a zero byte. The bytes around each edge are plain 'b', with random LFs scattered elsewhere. The test compares LoadFromFile against ReferenceLines and reports the stop kind and its offset on failure. The sharing test pins down the independence and self-move cases described above.